The client channel test for drops onto the file manager covers only two refusals: a forged placeholder that no pane made, and a placeholder that lost its record of the dragged entries. It does not cover live placeholders whose record the client cannot use. That includes a record naming a pane other than the one that made the placeholder, a record whose identifier is not a number, and a folder standing where the record file should be. Each of these should be refused with its own logged reason, and none should reach the local pane, so that a regression in these checks is caught.

The test builds a record block with the identifier of the dragging pane and makes placeholders from it. It tests two refusals through a table of cases. One is a forged folder with the mark, refused as "is no placeholder of an open pane". The other is a placeholder whose DraggedFilesInfo.bin has been removed, refused as "holds no record of the dragged entries". Each case goes to the listener thread and is expected to be refused with that text logged. Afterwards the test waits for exactly one drop to reach the pane, then deletes the placeholders it made. Nothing here checks what happens when the record exists but is wrong.

There are three cases to add. The first is a record that carries identifier 2 through AppendUploadInfoIdentifier, which is not the pane that made the placeholder; it should be refused with "names no open pane". The second is a record whose bytes are "x\0y\0\0\0", six bytes that do not start with a number; it should be refused with "is damaged". The third replaces the file with a directory of the same name, which should fall under the existing "holds no record" refusal rather than some new error or a crash. I make each of these placeholders with MakeDropToExplorerFolder from the same valid block, so they are real, live placeholders of this process. Then I overwrite the record or swap in the directory. That way the only thing that differs is the record, and I do not need to fake a placeholder by hand.

The damaged bytes contain NULs, so the string has to be built with an explicit length of 6. Otherwise it would stop at the first NUL. I assert each new placeholder is non-empty before using it. Cleanup needs care. DeleteDropToExplorerFolders probably expects a file at the record's path, so for the folder case I remove the directory first and then call the delete. I may still need to check how that function handles a record that is missing or is a directory.

The new rows go into the existing case table, so they run through the same refusal path and assertions. The final wait for exactly one drop should still hold, because every new case is refused. The test should fix three things for each case: the refused reply, the exact logged phrase, and that no extra drop reaches the pane. The end-to-end client drag test probably gets the same rows, changing the one real placeholder's record in turn.